The link test rig decides when a write's delivery report may go astray, and when its fence settles it, using only the write's give-up time. But the link can stop awaiting a report earlier, when it forgets it because a failure has already answered the client. The rig keeps treating such a write as awaited and misplaces its fences. It also ignores fences whose identify answer was lost. It may then lose a report the link cannot tell apart from the next write's, which produces false violations. The rig should model both cases so the property test checks only what the link actually promises.

Today every `Write` carries only its write time `at`. Wherever the rig asks whether the link still awaits a report, it computes `write.at + nc::DeliveryReport::kReportWaitMs`. `AwaitsReport` with `inTime` uses it, and so does the identify-answer branch of the reply loop that sets `fenceAnswered`. That matches the link only when the give-up is the sole way a report stops being awaited. `LinkCommands::ForgetReport` forwards straight to `link_.ForgetReport`, and the rig never learns about it. So after a failure answers the client and the controller forgets the report, the rig still thinks the report is awaited until the give-up. It does not count the identify commands written in between as that write's fences.

I want one field, `releasedAt`, that records the moment the link stopped awaiting the report. It starts at `now_ + kReportWaitMs` when the text is written. The rig moves it earlier when the link forgets the report. `AwaitsReport` then compares `now_ < write.releasedAt`, and the fence check compares `at >= write.releasedAt`. To learn about the forgetting, `LinkCommands::ForgetReport` stops being inline and calls a new `Rig::ReportForgotten(ecr, code)` before the link call. That method searches from the newest write for one of that code and register that has not been reached and is still before its release, and it moves the release to `now_`. Searching newest-first matches the link forgetting the report it is currently waiting on. Skipping writes already released keeps a give-up from being moved later. Keeping a single release time is better than a separate "forgotten" flag, because every fence test stays one comparison.

The second gap is lost fence answers. When `IdentifyAnswerLost()` swallows an identify answer, the rig just continues. But that identify command was a fence for every write released by its time. If that write's report is then lost too, the link takes the next write's report for it, because nothing it received separates them. So I mark `fenceLost` on those writes whenever an identify answer is lost. In the report-losing path, I refuse to lose a report when `lost && write.fenceLost` and return early, the same way it already returns when `identify_answer_lost_` is set.

The keep-alive path also drops identify answers. It erases every owed `kIdentifyReply` from `replies_`. Those answers are lost too, so each one must go through the same fence-lost marking before the erase. There is one ordering I cannot model away. A report was already lost before its fence's answer, and it is held behind another report, so the fence's answer is lost with it at the keep-alive. The link really cannot tell that apart, and it doesn't promise to. `FencesALostReport(at)` detects it: a `Fate::Lost` write, not yet `fenceAnswered`, released by `at`. When it applies I discard the sequence with `RC_DISCARD` instead of reporting a violation.

Edge cases: a forget after the report has been reached must do nothing, and the `reached` check covers it. A forget for a register whose write was already given up must also do nothing, which `now_ >= releasedAt` covers. The `earlierOwed` logic stays as it is, so a fence is still credited only once no earlier identify command is owed. The rig must be defined before the out-of-line `LinkCommands::ForgetReport`, so I place that definition after the class.

A test should pin down a few sequences. In the first, a failure answers a client, the report is forgotten, an identify command is answered, and then the report is lost; that should count as a settled stray and not a violation. In the second, an identify answer is lost after a release, and the rig must not then lose that write's report. In the third, a keep-alive drops the fence of an already lost report, and that sequence should be discarded and not reported as a failure.